Credentials saved to the file while no keyring was running should move into the keyring once one appears, as part of how the application picks its secret storage. Today the move is hidden behind a wrapper that also keeps reading from, and deleting in, the file, which is hard to reason about. If the keyring takes nothing, the file must stay whole.

Right now the header declares `MigratingSecretBackend`, which wraps the keyring and a `FileSecretBackend`. On the first operation it moves every item from the file into `primary` and deletes the file. If that fails, it keeps reading the file wherever `primary` has no item, and it sends removals to both. That gives a second fallback path beside storage selection, and it runs lazily behind a `std::once_flag`. I'd rather do the move once, at the point where the storage is chosen, so the result is a plain backend. The wrapper class and its declaration go.

The tests need to change to match. The lifecycle test should call the file's move into a `RefusingKeyring` directly and check three things. The move reports success only when the keyring takes the items. The file still exists exactly when the keyring refuses. The keyring then holds the file's `svc`/`tokens` value when it takes the items, and nothing when it refuses. The test comment should now say the file and its items stay whole on refusal. It should no longer claim a sign-out reaches the file. The real Secret Service test moves next to the storage-choice tests and goes through `SecretStorageChoice::choose()`. What `choose()` returns when the keyring refuses still needs checking.